The reply parser is stateless and already handles configuration and transfer replies, but it has no way to read account replies (login, user detail, version, bgsp) or node replies (global node list, incremental node list, create directory). These should move into it so that they can be called from any thread and fuzzed like the rest. A malformed node reply must never put a node with a missing id or an unsafe name into the node list.

Today the parser header declares only the configuration and transfer parsers, plus helpers such as IsValidHost. I'm adding seven methods that take a QJsonObject and return shared pointers to LOGIN_ACK, USER_DETAIL_ACK, VERSION_ACK, BGSP_ACK, GLOBAL_NODES_ACK, INCR_GLOBAL_ACK and NODE_CHANGE_ACK. That means including the account and node record headers. Unlike parseDownloadMeta, these never return an empty pointer. A bad list entry is dropped and counted in bad_nodes rather than failing the whole reply, so one broken node does not throw away an otherwise usable tree. The implementations and the bad_nodes field in the node records still have to be written. The existing call sites, which probably parse these replies somewhere else today, then need to move over.

The invariant the fuzzer should pin down applies to each node kept in the result. Its key must equal its nid and must not be empty. Its name must not be empty, ".", "..", or ".Nimboshare", and must contain no "/" and no NUL. The fuzz harness calls all seven parsers on the same object and aborts if any kept node breaks this rule. It also relies on the two list parsers never returning null.